Most cuts in a converted program come out as nothing but their axis words, yet each is formatted into the writer's own scratch buffer and then copied again into the output store's buffer. On long programs that second copy of every short line is wasted work on the hottest path. I want such lines written where they finally belong whenever the sink buffers its bytes. The output must stay byte for byte the same: same blocks handed on, same line counts, and the same behaviour after a write fails.

Today `writeAxisWords` always writes into `words_` and reports a length through an out parameter. `writeCut` wraps that in a string_view, and for a cut that is neither first nor last it calls `sink_.append({}, words)`, which copies the bytes again into the store's buffer. The formatting can only ever target `words_`, so there is nowhere else for the bytes to go.

I will make `writeAxisWords` const, take a destination pointer, and return the end of what it wrote, or nullptr where a letter is too long or a number needs the general conversion. In `writeCut`, for a plain cut, I ask the sink for `lineRoom(words_.size())`. Asking for the full scratch size keeps the writer within what it is allowed, since the words never exceed `words_`, and `lineRoom` also reserves the two bytes for CR LF. If the words fit, `endLineAt` closes the line. If there is no room, or the fast formatting gives up, I fall back to the existing path into `words_`. Partial bytes left in the room do no harm because the room only advances in `endLineAt` or `append`. The cost is formatting twice in that rare case, which seems acceptable. I prefer this to a callback-style virtual append because the check stays inline and cheap.

This only works if the store exposes its buffer as room. It has to track the room pointer instead of `used_`, count buffered lines from the remaining `roomLines_`, close the room after a failure, and reopen it from the start after an oversized line. A sink that gives no room keeps null pointers and always gets `append`. A test should feed the same random lines, including one longer than a block, both in place and by append, with writes failing early or never. It should check that `linesWritten` matches at every step, the handed-on blocks are identical, and nothing goes in place after a failure.